Drawing a render queue with many commands, especially long runs of quad commands, is slower than it should be. Each command lives inside the node that created it, scattered across memory. By the time the renderer walks the queue, those commands and their quad data have usually left the cache, so every command stalls on memory. Queue traversal should stop waiting on these misses, with no change to what is drawn.

Today visitRenderQueue loops over each list of the render group. It fetches the command vector for that list, stops when the index passes its size, and hands each command to visitCommand. The command objects are owned by the nodes that emitted them and sit wherever those nodes were allocated. A quad command also points at its TexturedQuad data and holds a model-view matrix, and staging needs both. So each step touches several cold cache lines in sequence, and the CPU sits idle on each miss. Reordering or copying the commands into contiguous storage would fix locality, but that means changing ownership across the engine. Software prefetch only needs one local helper.

I'll add a static prefetchAhead, called just before visitCommand, and declare it in the header. It prefetches the command pointer 8 places ahead. For the command 4 places ahead, if it is a QUAD_COMMAND, it prefetches the quad's first, middle and last byte. A 96-byte quad that starts at any offset can span up to three 64-byte lines, so those three bytes reach each of them. It also prefetches the model-view matrix. Reading that nearer command's type is the main reason the command itself is fetched further ahead. Both lookups are bounds-checked against commands.size(), and the quad lookup skips null entries. That covers the last few commands. A test should confirm that the draw output and batching are unchanged, including for queues shorter than the lookahead.